The float-element file-backed linear store only accepts and returns 32-bit floats. Callers that hold their data as 64-bit reals have to narrow and widen it themselves every time, and they do not all do it the same way. The store should also accept and return doubles. Values should be rounded to the nearest float when written and widened exactly when read back. This applies only to the float store, not to other element kinds. Separately, the storage log calls need to follow the shared log category names now used across storage.

Right now the store is templated on an element kind. `append` writes spans of the element's value type through `Elements::write`, and `copyToVec` reads them back through `Elements::read`, returning an optional vector. For the float kind that means floats in and floats out. A caller holding doubles has to do the conversion itself, and nothing ensures it rounds to nearest or widens exactly. I want the float store to carry that conversion, so it is defined in one place.

I'll add two members, a double-span `append` and a `copyToReals`, and constrain both with `requires std::is_same_v<Kind, FloatElement>` so they exist only for the float store. I considered overloading `copyToVec` on the return type, but C++ can't overload on return type, so reads need their own name. Writes can overload `append` on the span's element type, since `std::span<const double>` and `std::span<const float>` are distinct. For the actual conversion I'll use `copyvec_64_32` and `copyvec_32_64` from the native layer rather than writing loops here, so the rounding matches whatever else in the project converts vectors. That means including its header. The double `append` narrows into a temporary float vector and forwards to the existing float `append`. All range checks, growth and failure logging then stay on the one path. `copyToReals` calls `copyToVec`, passes a `nullopt` straight through, and otherwise widens.

On edge cases, an empty span gives an empty temporary and takes the same path as an empty float append. Values too small to be normal floats, such as 1e-40, have to round the way a plain static_cast to float does. I'm assuming the native converters behave that way, and the test should confirm it rather than me taking it on trust. Widening float to double is always exact, so reading back only reproduces the narrowed value and cannot lose more. Count and start semantics are unchanged because both new members delegate.

The log header now forwards to the foundation logger and takes `LogCategory` in place of the local `Category` enum. Every `logError` call here changes from `Category::randomaccess` to `LogCategory::RandomAccess`, and the message texts stay exactly as they are. The temp file and close-callback code need the same rename to `LogCategory::SignalBits`.

For tests, I want a store of element size 3. Append six doubles as two elements, including 0.1, one third and 1e-40. Read one element starting at element 1 with `copyToReals`. Each result must equal the double-to-float-to-double round trip of the source value, which pins down both round-to-nearest and exact widening. A second test should capture the error lines from failing reads, creation and writes. It checks that categories print as randomaccess and signalbits and that the message texts, including the numbers in them, are unchanged after the switch to the foundation logger.